The self-extractor only ever shows its stub's built-in English texts, whatever the language of Windows. Users building archives for other audiences want the extractor to show a translation that fits the user's Windows language, choose which translations are stored, and replace individual texts with their own wording. It matters because many users cannot read the English prompts. `--show` should also report which languages and replaced texts a self-extractor carries.

Today the resource header declares the resources the builder writes: icons, the icon group, version info and the manifest, all as language 0x0409 leaves. ResourceOptions holds the icon path, the version pairs and the execution level, and nothing about texts. The stub has no place from which to read translated or replaced strings, so English is all it can show. The builder has to carry a texts block into the image, and a resource is the natural home, since the stub can then find its own data at runtime. I use RT_RCDATA id 1, which is what the platform side will look up, and a plain Bytes member, so this header stays independent of the texts format. An empty member means no resource, keeping the stub's English.

Probably NeedsResourceSection must also return true when texts is non-empty, and the section writer must emit the leaf. That still needs a look. --show reads the block back through ReadResource, so kRtRcData joins the exported constants. Tests should check that a build with texts round-trips through ReadResource and ReadTextsBlock, and that a build without texts adds no RT_RCDATA entry.